The CLI mishandles non-ASCII paths. Paths are built and turned back into strings with the platform's native narrow encoding, so a database or input file in a directory with Cyrillic or other non-ASCII names can resolve wrongly or fail the regular-file check. This matters wherever that encoding is not UTF-8. Separately, if a download was killed after its records were committed but before its image file was written, the CLI never writes that file. Paths should round-trip as UTF-8, and opening the main database should complete any such unfinished download images.

Today CliContext records the start directory with `current_path().string()`. ResolvePath builds an `std::filesystem::path` straight from the given string and converts it back with `.string()`. CheckRegularIfExists also hands the raw string to `std::filesystem::status`. All of these depend on the native narrow encoding. The rest of the program probably treats strings as UTF-8, since user messages are in Russian. So a path with non-ASCII characters can be misread wherever the native encoding differs. I'll route every conversion through the `base/Paths.h` helpers, `PathFromUtf8` and `Utf8FromPath`. This applies to both the start directory and the join-and-`lexically_normal` step. The resulting string stays UTF-8 end to end. Keeping strings in the CLI's interfaces is less churn than passing `fs::path` around.

The download store now keeps a download's memory image in a pending table inside the download's own transaction. A process killed between the commit and the write under downloads/ therefore leaves the image recoverable. Something has to act on that at the next start. The natural point for the CLI is OpenMainDatabase, right after SetMainDatabase, so I call `FinishPendingDownloads` from `storage/DownloadStore.h` there. I also restructure the method to return early when a main database is already set, so finishing runs only on the first open and not on every call.

Edge cases: a read-only database presumably cannot clear its pending rows. How `FinishPendingDownloads` behaves there still needs a look, so that opening does not start failing. Tests should check three things: a relative path with Cyrillic components resolves against the start directory intact; the non-regular-file message still names the given path; and a download interrupted after commit has its image file written once the CLI opens the database.